Several comments and QSKIP messages in the test suites are long-winded and wrap across two lines. The test for Lightroom sidecar import is one of them. They should each fit on one short line and still say what they mean. That keeps the tests easy to scan, and skip output stays brief in test logs.

In this test file the comment above lightroomSidecarsAreImportedHoweverOftenTheFolderIsLeft takes two lines. It says that a folder opened repeatedly and left at any moment still ends up with its sidecars' ratings. The QSKIP that fires when root cannot make the folder read-only also spans two string literals. It explains the missing immutable attribute and then adds that the read-only folder is not exercised. That tail only repeats what a skip already means, and the test name already says "however often the folder is left". So I cut both down to one line each: the comment becomes "However often the folder is left while it is read, its sidecars' ratings arrive", and the skip keeps only the cause, "no immutable attribute".

The same trimming runs through the archive-mover test's comments and skip messages, so the wording stays consistent across suites. Nothing functional changes. The geteuid branch, the ImmutableFlag emplace and the setPermissions call all stay as they are. The check is only that the tests still compile and skip under the same conditions.